The machine profile is read and saved with plain file streams. The save truncates the file in place, so a failed or interrupted write can leave a half-written profile. Both read and save follow whatever sits at the profile path, and a new file belongs to whichever process wrote it. The profile should be handled like the other host-side stores: replaced whole, owned by the administrator, and not read or written through a link. A missing or unreadable profile should still load as the default.

Today LoadMachineProfile opens ProfilePath() with std::ifstream and parses the stream. SaveMachineProfile opens the same path with std::ofstream in truncate mode, writes the dump and returns the stream state. That truncate-then-write leaves a window where readers see an empty or partial document. It also opens the path as given, so a link placed there would be followed, and the owner is simply the calling process. The drive table and JsonStore at least wrote to a temporary and renamed it. I am moving all of them onto the shared ReadHostFile and ReplaceHostFile helpers, so this file does the same rather than copying the temp-and-rename pattern again. The profile is machine-wide, so it is written with FileOwner::kAdministrator.

Loading keeps its current behaviour. An empty result returns a default profile. A parse failure still goes through the existing try and catch around get. The fstream include goes away.

Tests should cover four things. A save followed by a load round-trips the profile. The saved file ends up owned by the administrator. A link at the profile path is neither read nor written through. A failed save leaves the previous profile intact.